The rule for whether a ticket prints without the print dialog lives in its own free function, apart from the ticket layout. The layout already reads the header for everything else. It should carry this decision too, so callers read one parsed result and the rule is not applied separately.

Today the header exposes talTicketPrintsWithoutDialog(text), a function taking the raw ticket text. Its comment gives the rule: the header has at least 24 fields and field 23 is the integer 1. Meanwhile talTicketLayout already records other header facts. It marks printable when there are at least 30 fields, and it takes textHeight from field 21 and logoHeight from field 29. A caller that needs both the layout and the dialog decision probably splits the same header twice. I am moving the decision into the layout as a printWithoutDialog flag, defaulting to false, next to printable. I prefer this to keeping the free function beside it, because two entry points reading one header can drift apart.

The two thresholds differ. A header with 24 to 29 fields can print without the dialog while still not being printable, so the flag must not depend on printable. The parsing code has to set the flag from field 23. Each caller of the removed function needs to switch to the layout field. Tests should pin down four cases: fewer than 24 fields gives false, field 23 equal to 1 gives true, other or non-integer values give false, and a header of 24 to 29 fields gives true with printable false.